Scaled skins draw list pop-ups wrong. A picture made of stacked list rows is scaled as one block, but the program scales each row height by itself and rounds it. At non-integer scales the drawn rows drift away from the list's real rows, and the last row and the scroll bar end in the wrong place. The picture rows and the list rows should match to the pixel at every scale.

Today Scaler turns every coordinate into pixels through px, which multiplies by the scale and rounds. A window's height and each box's y and bottom all go through that single rounding. A list row of ITEM_HEIGHT, though, comes out as px(ITEM_HEIGHT) on its own, and n of those seldom equals px(n × ITEM_HEIGHT). So the picture and the list lose step row after row. I am going to let a window declare a row pitch in base pixels through a "row" attribute, rejecting values that are not positive. Scaler then gets a py that counts whole rows at px(rowPitch) each and rounds only the remainder. Box y and bottom, the window height, and the preview and progress canvases switch to py, while x and widths stay on px. When rowPitch is 0 or v is negative, py falls back to px, so nothing else changes. The pitch has to be reset to 0 after the windows so that later output uses plain scaling.

Changing the scale alone would not help, because no single factor makes n rounded rows add up right. The list entry's height also has to be ITEM_NUM × px(ITEM_HEIGHT) whenever both are positive, so that it matches. A test should set a fractional scale and check that the picture height equals rows × px(pitch), that each element's y lands on a row boundary, and that with pitch 0 the results are the same as before.